The box can only be driven from one thread at a time. Embedders want to call any operation from any thread: polling lines, advancing time, reading the call log. Each call should see one consistent state, time should never run backwards, and the call log should stay in order. The per-operation cost of this matters and should be measured against trivial library calls, since polling sixteen lines is a hot path.

Today `Box::Impl::CatchUp` reads the clock itself. `ReadClock` calls the user's `clock(clockCtx)`, or `MonotonicMs()` when no clock is set, adds `clockOffset` and sets `clockRead`. `CatchUp` then takes the larger of `now` and that reading and applies due events up to it. This ties "what time is it" to "bring the state up to a time". Once each operation runs under a lock, I don't want a user clock callback running while the lock is held. So I am turning the catch-up into `CatchUpTo(t)`, which takes the time as an argument. Reading the clock moves out to wherever the lock is taken. That probably lives in another source file, so `MonotonicMs` has to leave the anonymous namespace. Whoever reads the clock must still take the larger of `now` and the reading. Otherwise a clock read before the lock could move time backwards when another thread has already advanced it.

In the same spirit, `Log` becomes `Keep`. It assigns `seq` from `logSeq` and stores the record, trimming to `kCallLogCapacity`. It no longer checks `callLogging` itself, so callers decide whether to keep a record. Before, `seq` advanced even when logging was off. I need to check that callers keep that numbering, or deliberately change it. Tests should cover concurrent callers that never see time decrease, call log sequence numbers that stay strictly increasing, and the capacity trim. The locked-calls benchmark shows what an uncontended lock per operation costs.